The form check lets through picture and image names that point outside the program's resources. A name beginning "qrc:" passes as if it were a resource, yet the builder reads it as a folder under the working folder, and the rich-text reader treats it as a file path when no resource has that name. So a form can climb out with "../" and name /dev/zero, /etc/passwd or a FIFO. The same is true of ":/" names that climb out. Only existing resources inside ":/" should be admitted, in pictures, icons and rich text. An admitted picture must still load and show.

Today the test accepts two things that I now think are wrong. It expects a pixmap named ":/missing/own.png" to pass CheckedForm, and it expects rich text with "qrc:/res/b.png" to pass FormLimitBreached. So the check looks at the spelling of a resource name, not at what the builder does with it. A "qrc:" prefix is trusted as a resource. A ":/" name is trusted even when it names nothing, or when "../" takes it above the root.

The cause is that two readers see the same string in different ways. The form builder does not know the "qrc:" scheme, so it reads "qrc:/../../.." as a relative path, starting in a folder called "qrc:" under the working folder. The rich-text reader first tries the resource system, and when no resource matches it falls back to a plain file. Either way, enough "../" reaches the filesystem root and then any file, including a device or a FIFO that blocks the first time anyone reads it.

I could block "qrc:" alone, or strip "../". But that is a check by pattern, and it will drift from what Qt does. The rule I want is what the builder itself reads from resources. The name must start with ':'. Cleaned as Qt cleans a path, it must stay within ":/". And it must name a resource that exists and is not a folder. The same rule applies to pixmaps, icon sets and img sources in rich text. A link to "qrc:/..." is a different case: it is refused as "not a web address".

Edge cases I want the table to cover:
- "qrc:" and "QRC:" are both refused, even when they point at a real resource. Case must not matter.
- ":/../qt-project.org/..." is refused, even though the part after "../" is real.
- ":/qt-project.org/../../etc/passwd" is refused.
- ":qt-project.org/..." has no slash after the colon and is refused.
- The images folder of the common style is refused because it is a folder.
- A path that goes out and back in, like "styles/../styles/./images", is admitted because it cleans to an existing file.

For the admitted resource I use ":/qt-project.org/styles/commonstyle/images/file-16.png". It probably ships with every Qt widgets build, so the test does not need a resource of its own.

The test has two more parts. First, three FIFO cases, one each for pixmap, icon and rich text, each climbing sixteen "../" to the FIFO path. The watched FIFO must show no read, which proves the form is refused before anything opens the file. Second, the admitted name must be more than not refused. I write it into an enciphered form, open it in a VetoDialog, and require the QLabel named "leaf" to hold a non-null pixmap. That catches a check that is so strict it turns away the program's own pictures.

Other changes the test needs:
- Hostile fixtures for the four qrc cases, probably next to the existing hostile_* fixtures. Their expected reasons are given only as prefixes.
- The reason texts must name the path exactly as written, e.g. "a picture \"qrc:/...\", not one of" and "rich text naming \"qrc:/...\", not".
- The resource check needs a look so that pictures, icons, rich-text images and links all go through the same cleaning and existence test.